Right now, files that load the heroine sheet and the unit shadow each keep their own private copies of the bare catalog slot numbers 53 and 56. They also repeat the sheet's cut (44 chips, 2 by 22, 100 by 100) by hand. Assets should be named once, and the grid should come from the catalog, so these copies can't drift out of step.

The floor scene benchmark sets up the player from constants of its own, kShadowPicture = 53 and kHeroineSheet = 56. It builds the DX_DivTexture with the literal cut 44, 2, 22, 100, 100. ModeDungeonStandIn::enter keeps the same pair of constants and the same literal cut. The picture tests keep yet another set. If the catalog is renumbered, or the sheet's layout changes, every copy has to be found and fixed, and a miss fails quietly by loading the wrong picture.

The change goes into every caller together. Here that means resource(AssetId::HeroineSheet) and resource(AssetId::UnitShadow), with the cut taken as DX_DivTexture::Cut::ByEntryGrid, so the grid comes from the catalog entry. Shared named constants would remove the copies but would still leave the grid written at each call site. The benchmark's behaviour should stay the same: the same player sprite and the same shared unit shadow. A test should pin down that the heroine sheet still cuts into 44 chips of 100 by 100, and that each id maps to its former slot.